When a survey reply carries a SyncStamp that is not a valid date and time, the import log should say so plainly, ahead of that reply's summary line, and count it as a failure. Otherwise an operator cannot tell which reply the bad stamp came from.

I am not sure how the import handles a stamp that fails to parse today. It probably either drops it without comment or reports it after the reply's line, where it reads as if it belongs to the next reply. The order matters: the reply line ("Quillon WS version 2.1: Responses") summarises what was handled, so the problem with the stamp should come just before it. I need to check where the stamp is parsed in the reply handling and make sure its error is logged and counted there.

The test serves a version 2.1 reply with a DataFile and the SyncStamp "yesterday". It skips the first three log lines, which probably come from opening and downloading. It expects exactly two lines after those: "'yesterday' is not a valid date and time", then the reply line with its leading spaces and trailing space. It also expects syncer().failures() to be 1, so the bad stamp counts as a failure.